On the spectator screen in the hall, a team name too long for its column gets its type shrunk only so far and then has its end cut off with an ellipsis, so the audience never sees the whole name. The date line always shows today, even when the plan on show is a loaded day with its own date. And when no plan is open, the "no plan" hint is hidden behind the ranking's empty fields. Long names should appear in full, the date should be the plan's, and the hint should be readable.

Today `Tafeltext::paintEvent` handles an overlong text by shrinking the font, but never below 70 % of its pixel size. It then draws `elidedText` with `Qt::ElideRight`, so a club name like "Tischfußballfreunde Zweibrücken-Ixheim und Umgebung 1923 e. V." loses its tail. `ZuschauerFenster::spiegeln` sets `m_datum` from `m_plattform.jetzt().date()` whatever plan is attached. With no plan it shows `m_hinweis` but leaves the ranking fields in place, and they paint their black background over the hint.

For the names I want the choice of font and flags taken out of painting into a `darstellung()` that returns both. `paintEvent` draws with them and nothing else, and a test can check the same values against `contentsRect()`. The search steps down pixel by pixel from the full size. It stops as soon as one line fits the width. Before going smaller, it tries word wrap and takes the wrapped layout when it fits both width and height. That way two larger lines beat one tiny line. A single fixed floor like the 70 % would still cut names off, so there is no floor above two pixels and no eliding. Labels already set to word wrap keep their old behaviour. One long word cannot break, so it just shrinks until it fits on one line. A short name keeps full size.

For the date, `spiegeln` should use `m_plan->datum()` when a plan is attached and its date is valid, and fall back to today otherwise. For the hint, the ranking fields probably have to be hidden while there is no plan. Showing and hiding the hint alone is not enough, because the fields sit on top of it.

The tests should cover each case. The first is a data-driven case with a short name, a many-word name and one huge compound word in the team column. For each, the bounding rectangle from `QFontMetrics` with the returned font and flags must lie inside the content rectangle. The returned pixel size must be smaller than the neighbouring field's exactly when the name is long. Next, a plan dated 11 November 2026 must show "Mittwoch, 11. November 2026". Last, in the no-plan test I grab the window and count pure white pixels inside the hint's geometry. More than 100 proves the hint is actually visible on screen.